Pressing a menu button or its key changes the game at once, wherever the interface happens to handle it, even while a frame is drawing the menu. The game also finds its windows by name. That lookup is ambiguous for names used by two windows, such as the two "Назад" buttons and the two restart buttons. Instead, whatever the interface collects should take effect at the start of the next logic tick, before that tick's fade step, and in the order it was started. Every element should be reached as its own window's copy, with no name lookup.

Right now the logic-tick tests build a fake interface for each case. They call fake::Game::window("wnd_main", true) and similar, and add bare elements such as ielement("lbl_go") or ielement("txt_points"). The game code then finds what it needs by name, as menu_tick does with dynamic_cast<Ibutton *>(element_named("btn_con")). That only works while names are unique. The real menus repeat btn_bk3, txt_stat, btn_restart and btn_back across windows, so a lookup returns whichever copy comes first in the registry. The fake setups also hide this, because they never contain both copies.

The other problem is timing. A button's handler runs when the toolkit delivers the press, and that can be in the middle of drawing. The game state a frame reads can then change under it. What I want is for the interface to only record the requests and for logic_tick to carry them out first, before its fade step. That way every change to game state happens inside the tick. I prefer this to guarding each handler with a check of where it is being called from, because a single queue drained in one place keeps the order of requests for free.

To reach elements I am moving to the typed record of windows that build_menus fills, read through menu(). Each window gets its own struct, and its members are named after the elements. The tests then build the real menus and switch visibility with show, hide and shown instead of creating fake windows. So RequestedStart shows menu().cfg.wnd_cfg and menu().rec.wnd_rec next to the main menu. The pause test hides the main window, and the game-over test hides it and shows the pause window. The continue-hint test takes menu().main.btn_con and asserts it is not null. Since menu_tick now reads menu().main.btn_con directly, it has to tolerate a null record. Some tests never build the menus, for example the CameraFollow ones that run logic_tick in the menu state. Keeping show and hide null-tolerant covers the same case for visibility.

Alongside this, the per-level state moves out of the global level and out of run. The tests switch to world.level for hero_x, hero_walking, riding and level_file. They use world.tallies for level_points, damage and gold_nut_found. The F1 test now checks that world.tallies.level_points and damage return to 0 while world.level.level_file stays "levels/a.txt". The banking test in the menu tests needs the same rename.

The new test has to pin down the deferral exactly. It sets fade_level to 255 and activates btn_new by key. At that point start_pending and fading_out must still be 0, and cfg/prf/Tester must not exist yet. After one logic_tick both flags are 1, the profile file exists, and fade_level is 245. That shows the queued action ran before the fade step and not after it.

The test then checks order. It activates btn_opt and then the settings window's btn_bk before a single tick. Before the tick the main window is still shown, because nothing has run yet. After the tick the settings window is hidden and the main window is shown. That only comes out right if the two run in the order they were started. Run in reverse, the back action would come first and the settings window would then stay open, so its being hidden is what the test should assert.